Closing an account is slow. While the backup copies of the account files are written to disk, nothing else happens, and only afterwards is the new movement file's content built from the remaining records. The close should overlap that preparation with the disk-bound copying so it finishes sooner, without changing what ends up in any file.

In scriviChiusura the chain of && steps runs strictly in order. First it reads the account files, then protects the paths, then writes the copy through scriviCopia. Only after that does it call recordsToBytes(piano.rimasti) to produce the bytes for the ExtMOV rewrite. Serialising the remaining movements needs only the plan, which is read-only here, so that CPU work can overlap with the copy, which mostly waits on I/O. I'll start it with std::async using launch::async, so it truly runs on another thread rather than being deferred. It captures piano by reference, and in the riscrivi call I'll use mov.get(). That needs <future> included.

Edge cases matter. If an earlier step fails, the short-circuit skips get(). The future's destructor still blocks until the task ends, and piano outlives it, so the reference stays valid. recordsToBytes must not touch shared mutable state. That probably holds, but it needs a look. I'll leave the fogli serialisation sequential for now. A test should check that the files written on close are byte-identical to before, and also cover a failing leggiFileConto path.